The main window's starting calculation inputs are defined twice. The chart samples have their own start inputs, and the sample chart builder fills in the same values again by hand. The two copies can drift apart. The demo programs, tests and benchmark should all draw these defaults from one core definition so they stay consistent.

Right now this demo program builds its inputs with samples::startInputs, for 100 at the start and 250 for the long line. It passes them into samples::calculateChart and samples::levelsOf. The sample chart builder has a separate hand-written sampleChartInputs that repeats the same defaults (50 kW, cos phi 0.7, 125 A breaker, multiple 10, 4 %, 25 °C, coefficient 0.7) with length 150, including all the caption texts. Keeping two copies is the cause of the drift risk. I am moving the definition into core as kelvane::startInputs, declared in kelvane/core/startinputs.h, and deleting it from the samples header. Core is the right home because the sample chart builder needs it as well, and it should not depend on chart samples.

This file only needs its two call sites requalified to kelvane::startInputs. It probably gets the header through the samples header, which now includes it. The chart view tests and the benchmark need the same rename. sampleChartInputs becomes startInputs(150). The existing tests that check scale maxima at lengths 100 and 200 should keep passing unchanged, which confirms the values are the same.